When a dice roll's odds come out as NaN or infinity, or with an error bound that is not finite, the probability and figure formatting writes nonsense digits. Keeping hundreds of dice out of a thousand can produce such values. The text should instead read "unknown", so it never shows a misleading or broken number.

Today ProbabilityDigits and FigureDigits go straight to the arithmetic. If the error is zero they hand the value to Chars. Otherwise they build a long double interval, widened by kWiden, and look for certain digits. Nothing guards against a value or error that is NaN or infinite, so a nonfinite input ends up in that interval arithmetic and the digit search with no defined result.

The odds code is being fixed so that rolls like 1200d11kl760 stay finite, but the formatter should not depend on that. I'll add a check at the top of both functions: if either the value or the error is not finite, write the word "unknown" and return its length. The word comes from a helper in the anonymous namespace that copies a string_view into out.

I'm putting the check here, not in each caller, so every route to the text shares it. It has to come before the error == 0 shortcut so that an infinite value with zero error is caught too. I should check that the output buffers can hold seven characters. A test should pin "unknown" for a NaN value, an infinite value, and an infinite error in both functions.